The configuration check is wasteful on servers with large membership lists. Every pop's Newsgroups and every group's Users is turned into a full list of separate name copies before anything is compared, even though each name is only looked up once and then dropped. The check should read those names straight from where they are already stored. It must still report exactly the same findings: unknown groups, unknown users, and a default group that is not among the pop's newsgroups. Messages, order and case-folding rules must not change. Only the needless copying should go.

Right now the check walks each membership list with a range-for over QByteArray elements. That is true for pops[i]->Newsgroups and groups[i]->Users alike. Each name is passed to NameIndex::contains, to sameName, or to the quoting lambda q, and all of those take const QByteArray references. So each name has to exist as its own QByteArray before anything looks at it. The lookups never need that ownership. contains turns its argument into a std::string_view through view(), and foldedKey only reads the bytes. The copies exist only because the parameter types ask for them.

I want the membership fields to hand out each name as a QByteArrayView over the stored text, through a per-name callback, instead of offering a list to iterate. On the check's side, that means view, foldedKey, NameIndex::contains, sameName and the q lambda all take QByteArrayView. QByteArrayView has constData and size, so view's body can stay as it is. foldedKey's ASCII fast path reads through data(). Call sites that still pass real QByteArrays, such as DefaultGroup and the name lists used to build the indexes, convert implicitly, so they stay as written. I still need to confirm that TextCodec::decode accepts a QByteArrayView. If it takes only a QByteArray, q would either fail to compile or make a copy, and that copy would only happen while building a message.

I could keep a list interface and have it yield views. But that still means building a container of views for each field, and the loops here never index or count names, they only visit them. A callback that visits names in place is the smallest thing that fits how the check uses them. I am adding a short comment saying the lists are read in place, so nobody puts the materialising back.

The default-not-listed loop loses its break, because a callback cannot leave the outer walk. I write it as listed = listed || sameName(...), so once a match is found the short-circuit skips any further folding. The remaining names are still visited, but each visit is cheap. The result is the same as before: listed ends up true if any name matches, exactly or after folding. The two error loops keep their order, since forEachName should visit names in the same order the old list held them. That keeps the order of findings stable, and duplicated names still get one finding each time they appear.

The other piece lives elsewhere. The types of Newsgroups and Users, their parsing, and whatever writes them back out need to provide the per-name visitor. Any other code that still range-fors over these fields has to be moved over as well. That needs a search across the project. Whether the visitor skips empty entries and trims separators the way the old list split did also needs a look, because a difference there would show up here as new or missing unknown-group findings.

A test should run the check on a configuration whose Newsgroups and Users mix known names, unknown names, names that differ only in case, and repeated names. It should assert that the codes, indexes and message text are what they were before. It should cover a default group that is listed only with different letter case, and one that is not listed at all. It should also cover empty membership lists, which should produce no findings. If the codec can be set to one that does not keep ASCII, one case should run through that decoding path too.